The measuring tool's tests sit under unrelated suite names: AcquireOnSimulator and DacOnSimulator here, and ControlTableText, ArgList, AcquireArgs, OtherArgs and Harvest elsewhere. Only the process tests already carry the tool's name, as MeasureProcess. That makes it awkward to run just this tool's tests with one gtest filter, and it invites clashes with suites of the same name from other parts of the project. Every suite of the measuring tool should start with "Measure". Each test's own name and behaviour should stay exactly as they are.

In this file the simulator-backed tests are grouped under two fixtures, AcquireOnSimulator and DacOnSimulator. Both derive from TManualSimulator. The first adds an Options helper and a TScratchDir. The second adds a static OutputVolts helper. Every TEST_F names one of these two classes as its first argument, so the gtest suite names are simply "AcquireOnSimulator" and "DacOnSimulator". The end-to-end tests of the same tool already run under MeasureProcess, so the tool's tests do not share one naming scheme.

The practical cost shows up when I want to run only the measuring tool's tests. A filter like Measure* picks up MeasureProcess and silently drops the acquire and DAC suites here. It also drops the parser and argument suites in the companion test file. There is also a naming-collision risk. Generic names such as ArgList, Harvest or DacOnSimulator are the kind another component could plausibly use too. If such suites ever end up in one binary, gtest refuses two fixtures with the same suite name, and two classes with the same name in one namespace would break the one-definition rule. I have not checked whether that already happens anywhere, so I treat it as a likely future problem rather than a current one.

The fix I want is a plain rename. AcquireOnSimulator becomes MeasureAcquireOnSimulator and DacOnSimulator becomes MeasureDacOnSimulator. The suites in the argument and table-text file get the same prefix: MeasureTableText, MeasureArgList, MeasureAcquireArgs, MeasureOtherArgs and MeasureHarvest. I considered wrapping the fixtures in a namespace instead. That would keep the C++ class names apart, but it does nothing for the gtest suite names or for filtering, because TEST_F uses the bare identifier as the suite name. I also considered moving the tests into a separate binary. That is heavier and still leaves the names inconsistent with MeasureProcess. A prefix matching the existing suite is the smallest step that fixes both problems.

The one thing to watch is that TEST_F takes the fixture class name as its suite name. Every TEST_F in the file must therefore be renamed together with its class. One missed occurrence would fail to compile, because TEST_F would reference a class that no longer exists. The individual test names, such as CycleBlocksFollowEachOtherWithoutAGap or AStreamWithADurationStopsByItself, stay unchanged. The fixture bodies, helpers and assertions stay untouched, so no test's behaviour changes.

Beyond this file, the companion test file needs the same treatment. The Harvest fixture class there has to be renamed together with its TEST_F uses. Anything outside the sources that names the old suites in a filter, such as build scripts, CI configuration or notes on how to run a subset, still needs a look and an update. I do not know of any such reference, but a stale filter would quietly match nothing rather than fail, so it is worth searching for.

No new test is needed for a rename. What I want to pin down is that listing the tests shows the same number of tests as before, each now under a suite starting with "Measure". Running with the Measure* filter should then cover the acquire and DAC simulator tests, the argument and table-text tests, the harvest tests and MeasureProcess together.